Two test files each define their own private NoticeRecorder that captures notice texts by swapping the app's notice shower. The copies have already drifted: one has no comment and can still be copied. Tests should share a single recorder, alongside ErrorRecorder and Scratch in the common test helpers.

Right now each test file declares a NoticeRecorder inside its anonymous namespace. The constructor calls app::SetNoticeShower with a lambda that appends each notice's text to a QStringList, keeps the previous app::NoticeShower, and the destructor puts it back. In one file copy and assignment are deleted. In the other they are not, so a copy would restore the shower twice and leave the lambda holding a pointer to the wrong object. That difference shows why duplication is risky.

I'll move the class into the app_test namespace next to ErrorRecorder and Scratch, keeping the deleted copy operations and the public texts member, so existing uses still compile. Then both files switch to a using declaration. The shared header probably still needs a look to confirm it pulls in the notice shower declarations and QStringList. Tests that rely on texts should behave exactly as before. Nesting two recorders should still restore the previous shower in order.